Several places in the main form keep their own copy of the same small helpers. One is a local struct that clears a busy flag when a scope ends, and another deletes a dialog later from the event loop. The copies drift and clutter the coroutines. One shared helper for each is wanted, with the same behaviour, so that every site reads the same way.

In runTransfer the code now sets m_transferRunning to true by hand. It then declares a local struct, Reset, whose destructor sets the flag back to false, so the flag clears however the transfer block ends, including an early exit from inside the coroutine. ConfirmProgrammingPassword repeats this pattern for m_gateRunning. The data-file open code has a third version, OpenInProgressGuard, whose constructor sets the flag itself. Two files also define their own DeleteLater deleter. I want one header, scopeguards.h, that holds a flag guard (ScopedFlag) and the shared DeleteLater. The guard has to set the flag in its constructor as well as clear it in its destructor. That matches OpenInProgressGuard and lets runTransfer drop its manual assignment.

The lifetime has to stay the same. The guard lives in the same braces as LineBusy, so the flag still clears at the end of that inner block, before anything after it runs. In ConfirmProgrammingPassword the early co_return check happens before the guard is built, so a skipped call leaves the flag alone, as it does today. A test should check two things: the flag is true while the transfer awaits, and it is false after the block, whether the transfer succeeds or fails. The guard should not be copyable, so that a copy cannot clear the flag twice.